The communication list fills from calls placed by hand inside DeviceLink's reply decoding. It picks up only some replies, keyed by each command's logBeforeCheck sequence or a meter wrong-reply case, and it wipes itself entirely once it grows past a size. It should instead show every sent and received exchange except meter polling, drop the oldest entries when full, and stop tying DeviceLink to the list.

Today DeviceLink takes a CommLog& and calls LogReply from Decode and ReadBlock. LogReply cuts the reply at the first zero byte and appends an entry keyed by a sequence string. Append clears the whole list once it holds more than kClearAbove entries. So every caller, whether the bench rig here, the ctl and panel mains, the soak tool or the tests, has to build a CommLog only to satisfy the constructor, even when nothing reads it. The link already reports each exchange to its ProtocolTrace, and that trace carries the direction, port, bytes, time and whether the exchange is meter polling. I want the log to take its entries from those trace records (a Take/Shows pair) and to keep a bounded deque that pops its front at capacity. DeviceLink then loses its third constructor argument and its Log() accessor.

In this benchmark the Rig loses its log member and the constructor argument, and both structured bindings lose `log`. Field order matters for those bindings, so each one has to list exactly the members that remain. Any Log() users, and the way the panel feeds the CommLog from the trace, probably still need a look. Tests should check that meter-polling and Event records are skipped, that entries are numbered, and that the oldest entry leaves first at capacity.